Teachers and admins have no guide to setting Keyfarer up for a class: preparing a shared folder, backing it up, moving it to another server, and handling locks. Such a guide should ship with the program and open from the Help menu, next to Contents. It should always open from the installed files, whatever the user's working folder contains.

Today the Help menu's Contents entry opens the help file only if it exists in the working folder, found through m_globals.folder. A guide for admins cannot live there. Working folders are filled from the shipped files, and a folder that already holds any of them is treated as the user's own and left alone. So a guide copied into it could be missing or out of date. I will open the guide from WorkingFolder::shippedFilesLocation(), which honours KEYFARER_SHARE. I will put it under a doc/ subfolder so it is not copied into working folders. makeAndFill reads the shipped folder's entries with QDir::Files, which lists only the top level. The path is built with QDir(...).filePath and handed to the shell with a normal window. Unlike Contents, I will not check that the file exists first, because a shipped file is expected to be present.

The menu also needs a new guide action, placed after Contents and before the separator, and enabled. The menu-captions and enabled-state test data must list it. A test should trigger the entry and check that exactly one file opens, at KEYFARER_SHARE plus doc/guide.html, in a normal window. It should then read the page and confirm the sections it promises are there: setup, backup, move, locks, the /etc/xdg config path and the chmod 2770 advice. The guide file itself also has to be written and installed.